The unit test sources do not follow the project's formatting style. Several of them have one-line `struct Case { ... };` declarations, trailing comments padded out to arbitrary columns, and statements that run past the line-length limit. Running the code formatter over them produces a lot of churn, and that churn buries real changes in later reviews. The survey-file, JSON import, group-plot and trajectory tests should be reformatted to match the style the formatter produces. Test behaviour and every expected value must stay exactly as they are.

Right now the survey-file tests hand-align their trailing comments far to the right. The comments on the `U32At` checks for the synchronizer count, the hole and the parameter count all sit at one wide column. The comments on the hole count and record count sit at that same column even though the code beside them is shorter. The `Case` structs in `Names_KeepTwelveUnitsZeroPadded`, `SecondFileOn_RenumbersSynchronizerHoles` and `BadFileAmongGoodOnes_IsReportedAndAddsNothing` are each written on a single line. None of this is wrong for the compiler. It simply does not match what the formatter emits, so anyone who formats a file they touch ends up with unrelated whitespace edits.

The sibling test files have the same problem. The JSON import tests have initializer lists and lambda cases longer than the column limit. The group-plot tests have long expected-row strings and one-line structs. The trajectory tests have long `EXPECT_EQ` arithmetic and compact struct declarations. I want one pass that brings all of them into line at once, so the next functional change touching these files stays readable.

I am letting the formatter decide the layout instead of hand-tuning. Hand alignment is exactly what drifted in the first place. The formatter's output is reproducible: struct bodies go on their own lines, each run of trailing comments is realigned to a short gap after its longest statement, and long expressions wrap at operator or argument boundaries. I'll accept its choices even where they look slightly odd, such as the column-aligned json pairs in `ProbeJson`, because fighting them would just reintroduce drift.

The main risk is a change in meaning, so I need to check anything that touches literals. The most delicate spot is the narrow-code-set test. There, `"\xBF\xD7" "1 0..."` and `"\xE5\xAD\x94" "1 0..."` are deliberately separate string literals, so the hex escape cannot absorb the following `1`. Wrapping them onto separate lines keeps them as separate adjacent literals, so the bytes are unchanged. The long expected rows in the group-plot test only move onto a continuation line; their contents stay character for character the same. Comments such as "exactly 12: no terminator, read whole" and "first station sits at the start point" only shift horizontally.

Nothing outside the tests should need to change for this. If the project runs a format check, it probably ought to cover these test files too; that still needs a look. I won't touch any expectation, offset or case table entry. Byte offsets like 100, 104 + 8, 132, 200 and 204 stay exactly as written, and the case order in every table stays the same.

The verification is that the whole suite builds and passes with no changed assertions. Running the formatter a second time over these files should produce no further edits. Reviewers should see a whitespace-only difference. If anything other than whitespace and line breaks moves, that is a mistake to back out.